When the removal engine deletes a single read-only entry, it needs to clear the read-only attribute before it can remove it. Today it does not stop when clearing that attribute fails. Deletion should give up and report the permission error, and leave the entry in place.

In the test for the old-NT removal path, DeleteEntry is expected to remove entries one by one, from the inside out. A read-only file such as "/b/ro", created with mode 0444, has to have its permissions changed before it can be deleted. If that permission change is rejected, with Op::SetPermissions failing with EPERM, the engine probably goes on to attempt the delete anyway, or hides the failure. I want DeleteEntry to return that EPERM straight away and not try the removal at all.

The fix belongs in the engine's handling of read-only entries. The result of the permission change has to be checked and passed back to the caller, instead of being treated as best effort. I will add the case to the existing OldNTRemovesEntryByEntryInsideOut test. It should assert two things: DeleteEntry returns EPERM, and fs.exists("/b/ro") is still true afterwards. Together these show that a failed attribute clear leaves the file untouched and the caller sees the real error code.